When a user types an address while the page already has a navigation of its own in flight, the page's document can arrive after the engine has taken the user's navigation. That document replaces the user's. The browser still treats it as the user's arrival, so the user ends up on a page they did not ask for and the load looks finished. What is wanted is that a user's typed address still gets loaded in this case. Back and Refresh should not be made a second time, because repeating them would move on from the first step.

Today `Navigation::accepted` moves from Asked to Begun when the engine takes a navigation whose kind matches or whose address is ours. It keeps nothing of what was taken. `documentStarted` takes no address, so any main-frame document that begins in Begun counts as the user's: it commits, stops the watch and reports arrival. A document from the page that was already on its way is indistinguishable from the user's. To tell them apart, I record the fragment-stripped addresses the engine takes once Begun. That is the user's own address plus anything taken after it, such as a redirect, which arrives as a new `Kind::Other` so it is no longer dropped. `documentStarted` then gets the page's URL. If the URL is not among those taken, the document is the page's. For a Load I call `begin()` again, capped by a count of displacements reset in `asked`, against `kMaxRetries`, so a page that keeps doing this cannot loop forever. For History and Reload I leave the state as Begun and do nothing, because making a second step would go further than the user meant.

The caller in the browser has to pass `m_page->url()` and report other navigation types. Tests must feed addresses to `doc`. They should cover three cases. A foreign document after a taken Load makes the navigation again and returns to Asked. Back with a foreign document stays Begun. A redirect's document counts as the user's arrival.